How an upload ends against a misbehaving Tessaron server is barely covered. Refused connections, error or unexpected statuses, dropped connections, odd answers, slow answers and stalls need checking for what the user sees, what the server keeps, what goes into the document's send log, whether the document stays linked and the temporary PDF is removed, and whether the next send still works. Quitting during an upload also needs settling. An upload that is still moving bytes should be waited for, with its progress shown. One that has stalled should be given up promptly, its file removed and the user told, instead of holding up quit.

Today TSConnection::UploadPDFToServer counts an upload as good only when the answer is 200, and sets g_UploadError for anything else. The only time bound is the connect and total time-out, which defaults to kDefaultTimeOut, 180 seconds. So at quit the host either waits on a dead server for up to that long, or it would have to cut off every upload, including a large one that is still making progress. Neither is right. What matters at quit is whether bytes are moving. I am giving the connection a stall limit, kStallLimit, set to 10 seconds. Once the host quits, an upload that has moved nothing for that long is given up and reported through Cancelled(). A cancelled upload sets nothing more, so it does not also show up as a failed upload. Tests need to shorten the limit, so there is a static setter for it, along with the existing SetTimeOuts.

The UploadSendTest fixture needs a few helpers for a matrix of faults. SavedDocument saves a new front document into a temp folder and selects the project again. StoredCount counts the files in the server's upload folder. SendAndWait records the mapper's Time() before opening the dialog, presses OK, idles, and waits for the upload. The send-support file gains CloseAndReadSendLines, which reads the tracking metadata as the document closes, and SendLine, which formats the expected send_to_tessaron_at line for a given start time. Taking the time before OK, while the clock moves on during the upload, means a line stamped late would not match.

The matrix sets the time-outs to 500 ms for connect and 1500 ms in total, and resets them afterwards. Each case states whether the send succeeds and how many files the server stored; whether it succeeds also decides whether the single "Upload Failed" warning appears and whether a send line is logged. A refused port, an unknown user, and statuses 404, 500, 201, 302 and 413 all fail and store nothing. 201 and 302 fail because only 200 counts. A dropped connection stores the file yet still fails. Malformed and oversized answers come with 200, so they succeed. A slow answer at 10 ms per byte succeeds. A 4000 ms delay runs past the 1500 ms total and fails, but the file has already been stored. In every case the project ID stays 1001, the temporary PDF is gone, and a clean follow-up send adds one stored file. The close-time log must then hold the first line only when the first send succeeded, followed by the second.

The "slow" fault is new on the proofd side. It is a whole answer dribbled out one byte at a time, and it needs a delay_ms. The quit-waits test relies on it: with a 300 ms stall limit and a 50 ms per-byte answer, the transfer goes well past the stall limit but never stops moving. Quit must wait for it. There should be no alert and one stored file. Exactly one progress bar titled "Uploading: " should end at 100 and be closed.

For the stall test I use an 8000 ms delay, sleep 600 ms after OK so the stall already exceeds the limit, then time Quit. libcurl's progress callback runs at least once a second even when idle, so I allow under 2500 ms. The test expects the "stopped responding" warning, no temp file, g_sendToAllowed restored, and g_UploadError still false.

Each test puts the stall limit back to kStallLimit right after Quit so later tests are unaffected. With timing-heavy tests I still need to look at how fast they run under load.